When the hourly history gains a sample or starts over after a new game or a load, nothing tells the display. Screens that chart the history cannot redraw at the right moment. The display should get its own notice for this, and tests should be able to count it.

The Anzeige interface has a hook for share prices, holdings and history texts changing, kurseGeaendert. It has no hook for the hourly history growing or being reset. I am adding a pure virtual verlaufGeaendert to Anzeige. Because it is pure, every implementation must follow. StilleAnzeige gets an empty body. QtAnzeige forwards it as a new Spielereignisse signal, the same way kurseGeaendert is forwarded. The test recorder Aufzeichnung needs a counter next to kurse. I keep this separate from kurseGeaendert rather than reuse that signal, so a history chart does not redraw on every price tick or holdings change.

In Aufzeichnung, the new counter verlauf starts at 0 and is bumped on each call, like the other counters. The call sites in the simulation still need a look. A test should show that the count rises once per hourly sample and once on a new game or a load. It should also show that ordinary price changes move kurse but leave verlauf alone.